Every page and helper that needs the connected device's type has its own small function that asks the host and falls back to NONE. It ignores the host's result without saying so. The same idea is copied across the installer in several spellings, and some start from a value-initialized type instead of NONE. The sink notifications in the end page also repeat the same load-then-call pattern by hand. Wanted: one shared way to ask a host for its device type, and one shared way to notify sinks. Deliberately ignored results should read as deliberate, so the behaviour stays the same and is clearer.

In this file, deviceTypeOf declares a DeviceType set to NONE, calls getDeviceType(type, false) on the host, drops the return value, and returns the type. needsDeviceRestart and getLaunchText both use it, the latter comparing the output host's type with sourceHost_'s. Other files have the same helper under other names, or spell out the three lines inline. HalAccess is gaining deviceTypeOrNone(bool refresh), which does exactly this. It casts the result to void and carries a comment: when there is no connection, NONE is the answer wanted. So I delete the local helper and call controller_.getHalOut()->deviceTypeOrNone() and sourceHost_->deviceTypeOrNone() directly.

I considered keeping a file-local wrapper around the new member. That would leave the duplication in place and hide the intent again. A member on HalAccess is where every caller can reach it, and refresh defaults to false, which matches every call here. In getLaunchText the comparison now calls the host twice per evaluation, as before, and the short-circuit order stays the same: the type check first, then needsDeviceRestart, then needsReboot.

In startPostExitThread, both sink notifications currently load the raw pointer and call it if it is non-null. sink_ offers a report method taking a callable, which other pages are switching to as well. I use it for onPostExitStarted and for onPostExitFinished(result), capturing result by value inside the worker lambda. I expect report to keep the no-sink case a no-op, though how it guards the sink against concurrent clearing still needs a look.

Tests should confirm that a host without a connection still gives NONE. A total-station type must still require a device restart unless a backup is being made outside the new-version update mode. Differing source and output types must suppress the launch text. Both post-exit callbacks must still fire, and nothing must fail when no sink is set.